In the Bow and Joy tree pictures, the tree does not look as if it grows out of its container. The foliage is drawn first, then the pot or tub is painted over the bottom of the trunk, so the trunk just stops at the container's flat top edge. A viewer sees a tree propped behind a pot, not one planted in it. The pot and the tub should show an open top with a rim and soil, and the trunk should rise out of that soil so the tree reads as planted.

Today `pot` draws the body, a rim band, and a dark line under the rim at `box.top() + rimHeight + 0.5`. `tub` draws staves and metal strips under a clip. Neither draws the inside of the container. In `paintBow` and `paintJoy` the call order is foliage first, then the container, with `trunkBottomY` at 445 and 392. So the container covers the trunk's base and shows nothing above its top edge.

My fix is to give both containers a visible mouth. A shared helper in an anonymous namespace draws an ellipse centred on the box's top edge, shaded from a light to a dark rim colour left to right. It then draws a smaller, dark radial-gradient soil ellipse inside it. The rim wall is at least 2.5 units, or 4.5% of the box width if that is larger. The pot's opening depth is `rimHeight * 0.38`, coloured from the rim colour. The tub's is `box.height() * 0.09`, coloured from the wood. In `tub` I switch off clipping before drawing it, because the stave clip would otherwise cut off the upper half of the ellipse that sits above the box top. I could draw a separate trunk stub inside each container instead. Reordering the callers is simpler: the container is painted first, then the foliage, so the trunk sits in front of the soil.

In the callers, `trunkBottomY` moves up to 433 and 375. The trunk then ends inside the soil ellipse and does not run down over the container's front. A check should confirm that the trunk end falls within the soil area and that the tub's rim is not clipped. The bow and presents still paint after the foliage.